The URL helpers each split a URL on their own: port, host and path are read separately, and userinfo and scheme are not exposed at all. The control, the source and the gate need one consistent reading of the same text, so none can take a different host.

Today GetUrlPort and GetUrlHost each call authority and host_port and repeat the IPv6 bracket handling themselves, and GetUrlPath calls authority on its own. Nothing returns the scheme or the userinfo, so a caller wanting those would split the text a fourth way. I want one parser that fills every part in one pass, with the three helpers as thin wrappers that keep their contracts. GetUrlPort still gives 0 for a null URL or no port, and -1 for an empty, non-numeric, over-long (more than 5 digits) or out-of-range port, or an unclosed bracket. GetUrlPath keeps its fallback for text without "//".

Userinfo is taken before the authority's last '@'. The scheme is recorded only when "://" is the first "//". The path begins only at a '/' right after the authority, so a query straight after the host leaves it empty. Tests should check that an '@' inside the userinfo, a bracketed IPv6 host with a port, and a bad port all give the same host and port through every wrapper.